In a UTF-8 document, the text and file preview treats its stored lines as ANSI (or OEM for text mode). Non-ANSI characters come out garbled, and the page width is counted in bytes, not in shown columns. The preview should show these lines as UTF-8 text and size pages by the columns the text really takes.

Today TPreviewPages assumes its lines are in the ANSI code page. In Line, widestLine_ is the byte count of the printable characters. In PageLines, text-mode pages go through CharToOemBuffA and UnicodeFromOem, and file-mode pages go through UnicodeFromAnsi. Once the output writes UTF-8 lines for a UTF-8 document, both steps are wrong. The OEM conversion mangles multibyte sequences. A byte count also overstates the width of accented text and of wide characters.

I'll add a utf8Lines_ flag with a setter that the output calls, and reset it in Drop. When the flag is set, PageLines decodes with QString::fromStdString and skips the OEM step, and Line measures width with qor::DisplayColumns, so wide characters take two columns. I'm choosing a flag over a change to TKind because Text and File stay distinct for PageBytes. The flag governs only how lines are decoded and measured. Tests should check that a line of wide characters sets the expected width, that UTF-8 lines round-trip unchanged in both kinds, and that Drop clears the flag.